A stop request is slow to take effect while the complex triple-jump splitting runs. ComplexTripleJump::apply checks for a stop only once per complex sub-time. Each sub-time then runs the X_1 flow, the X_2 flow and the X_1 flow again over the whole 5D grid, and on a 12^5 grid one such flow takes seconds. A cancelled run therefore keeps going for several seconds after the user asks it to stop. Stop requests should be honoured promptly, from inside these per-value loops, and should surface from apply as a failure.

Right now complex_field_flow and filiform_x2_flow return void. Each one loops over every grid value and sums 32 Gauss–Hermite terms per value. Inside apply, poll_stop is called once at the top of each sub-time, and then the three flows run with no check at all. So the response time to a stop is about three full-grid passes, which is seconds on a 12^5 grid. The cure is to poll from inside the per-value loop, and for that the flows need a way to report that they were stopped.

Polling on every value would put a clock read in the hot loop next to only 32 quadrature terms. The stop header now has poll_stop_per_block(i), which calls poll_stop only when i is a multiple of 1024. It is meant for loops whose values each cost a few hundred operations or more, and these flows qualify. Each flow calls it with the output index m at the top of its loop. I prefer this to the budget-based polling helper in the same header, because these values cost about the same each and a plain per-block check is enough. A per-line poll would also be wrong here: the lines along axis 0 are only a handful of values long.

Both functions change from void to Status and their header declarations change to match. The comment there should say they fail only on a stop request. The s = 0 shortcut copies the input and returns an empty Status, and so does the normal end of the loop. Index 0 is a multiple of 1024, so a pending stop is noticed before any real work begins. In apply, the separate poll_stop at the top of each sub-time becomes redundant and goes away. Each of the three calls gets its status checked and turned into fail(st.error()). If the stop lands after the first quarter flow, a and b may have been moved from or only partly written. That does not matter, because the function returns an error and the state is thrown away.

Other callers of these two flows, if any exist, would now ignore a Status. That still needs a search through the project. I am making the same change in the Smolyak step, the quantum graph edge loop and the anisotropic shift operator, and polling once per row in the sheared 2D sweeps, so that every long loop honours a stop.

A test should install a stop hook that triggers while a flow is running. It should check that apply returns the stop error and does not return a state. A second test should check that, with no stop requested, the results match what they were before.